drav takes every setting from the command line on each run. Users want a settings file that holds their preferred options and key bindings, with a command-line value still winning over the file. They also want a way to write that file out. This saves retyping long command lines.

Right now DravOptions holds the frame and present options plus three paths: record, play and captures folder. ParseDravOptions lays argv over DefaultDravOptions. Once a value is stored, nothing remembers whether the command line set it or it is just the default. With a settings file there are then two sources, and a file value must not override a value the user typed. So the parse has to record which of DravOptionEntries it actually got. I add a `given` array, one bool per entry and sized by DravOptionCount, and set it in TakeValues for flags that appeared and for valued options that were stored. I also add a configPath, where empty means DefaultSettingsPath, and a writeConfig bool for writing the file and exiting.

DefaultDravOptions currently brace-initializes positionally. With bools and an array that gets fragile, so I value-initialize and then set frame. That leaves every `given` false and writeConfig false. Value checking and storing move into a shared option-values unit, probably so the settings-file reader can reuse them. Tests should confirm that `given` matches exactly what was passed, that flags left out stay unmarked, and that the default has no marks.